The task store's read functions each exist twice: once returning Task records and once writing the tasks' JSON straight from the rows. The endpoints only send JSON, so the record versions are extra code that has to stay in step, and a large test exists only to prove the two agree. I want one set of reads, keeping the existing names get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role, that answer with JSON. The tests should still check every stored field, filter, missing row and unreadable row by decoding that JSON with the library's own Task readers.

Today every read is built twice. The header declares get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role, which return records, and also write_all_tasks_json and its siblings, which append JSON to a string. In the implementation, a Select pairs each query with its binder so both versions share SQL and parameters. collect and first build records through map_task_row, and collect_json and its partner write the same rows as JSON. The test file then has JsonReadsMatchTheRecordReads, which runs each read both ways against every tampered row and compares the bytes, the error and the stderr line.

The records exist only to be turned back into JSON or to be checked by tests. The JSON path already promises, under the same lock and statement, exactly what write_json would produce for those records. So I drop the record reads, the Select helper and the collect and first functions, and give the JSON functions the plain get_ names. Lists return StoreResult<void> and lookups return StoreResult<bool>, with false meaning no match and nothing appended. I could keep the records and drop the JSON instead, but the JSON path is what the endpoints send and it skips building Task values, so that is the one to keep. The header no longer needs Task or vector. Any caller of the old write_*_json names, probably the endpoints, needs renaming, and that still needs a look.

The tests lose their direct view of Task fields, so I put small helpers in the test support code under the names task_by_id, task_by_key, all_tasks and tasks_by_role. They call the JSON reads and decode the output with Task::from_json or tasks_from_json. They also re-encode the result and expect the same bytes, so the round trip stands in for the deleted equivalence test. A lookup that reports no match must have written an empty string, and the helper flags anything else. On an error the helper passes the StoreError through and ignores whatever partial text was written, because the contract allows partial output on failure. With these helpers the existing assertions change only in the names they call, and the span include moves from the test file to the support file.

TamperedRowTest currently runs every tamper against both a memory store and a file store. The row mapping does not depend on where the database lives, so I cut it to the in-memory store only. The parameter becomes just the Tamper, the TempDir member goes, and the instance names are built from the tamper's description alone. TasksTest still covers the file store for the ordinary operations.

Two tamper cases need tightening. The approvals overflow uses 300. The count is probably a single byte, so 256 is the first value out of range and tests the boundary instead of a value well past it. The expected message becomes "256" at column 9. I also add a case that nulls both role and json_data. It should report invalid_column_type on column 3 with "Null", which pins down that role is checked before the JSON data. Like the other ordering cases, this fixes which fault is reported first.

The tests should pin down that every field survives the JSON round trip on both stores and that each filter returns exactly the expected ids in id order. They should check that missing ids and keys give nullopt without writing anything, and that a foreign table layout fails as sql_input. For a tampered row, every read should fail with the first fault and the expected column and text. Other rows must stay readable, and deleting the bad row must make the lists readable again.